A projected shadow that is cast while the camera looks elsewhere, with culling on, comes back from the cast with no raster. If the camera then turns back toward it before the shadow's next update, the floor should show the shadow exactly as if it had been cast in view, at both medium and high quality. While the shadow stays out of view, the floor the camera sees should show no trace of it. Today a shadow set up off-screen and then brought into view may not appear correctly.

When culling is on and the camera looks away, casting a box into a ProjectedShadow returns a null raster. The shadow still exists, but nothing has been rendered for it. When the camera swings back before the shadow is updated again, what the floor shows depends on what the shadow kept from that culled cast. Probably it keeps stale or empty state, so the floor comes out bare or wrong instead of matching a shadow cast in view. This likely happens in both paths, since medium and high quality handle the shadow differently. One path may lay it down from sheet tiles and the other from a texture of its own, and that still needs a look.

The fix belongs in the shadow code, not the test. When the shadow is laid on the floor, a shadow whose cast was culled should produce its raster on demand once it is in view. While it stays out of view it should leave the floor untouched. I would not force the cast to render regardless of culling, because then a skipped cast would cost as much as a visible one.

The test should check four things at each quality level. A shadow cast in view changes the floor compared with no shadow at all. A cast made while looking away returns null. Seen from the away pose, the floor matches the floor with no shadow. After turning back, the floor matches the in-view cast byte for byte. The test should restore high quality at the end so later tests start from the default.